The check that runs when the user leaves the fifth field fires too often. Opening the field's context menu or switching to another window makes it run, and the user then sees a message for a field they never left. The sixth field's click action also reacts to right and middle clicks. Both should respond only to the real user action: leaving the field within the form, or a left click.

Today `TForm1::eventFilter` calls `LabeledEdit5Exit` on every `QEvent::FocusOut` from `LabeledEdit5`, whatever caused it. Qt also sends a FocusOut when a popup opens (the edit's own context menu) and when the window is deactivated. Both leave the user in the same field, so a message at that moment is out of place. The fix is to look at `QFocusEvent::reason()`. I treat Tab, Backtab, mouse, shortcut and "other" reasons as leaving the field, and everything else (PopupFocusReason, ActiveWindowFocusReason, MenuBarFocusReason and the rest) as not leaving. I keep OtherFocusReason because programmatic `setFocus()` calls probably move focus on purpose. I put this in a small anonymous-namespace helper so the comment explaining the choice sits next to the switch. Filtering inside `LabeledEdit5Exit` would not work, because it has no access to the event.

For `LabeledEdit6` the filter accepts any press or double-click today, so a right click that only wants the context menu also triggers `LabeledEdit6Click`. Checking `QMouseEvent::button() == Qt::LeftButton` limits it to the primary button. I need the `QFocusEvent` and `QMouseEvent` includes for the casts. A test should send FocusOut with each reason and check that only the listed ones call the exit handler. It should also send presses and double-clicks with left, right and middle buttons and check that only left calls the click handler.